Atomic JSON saves should keep the full mode of the file they replace, including the set-group-id bit, even when the file belongs to another owner. Losing that bit on a routine save silently changes how the file behaves afterwards.

I am moving saveJsonAtomic from the hand-rolled temporary file and rename to QSaveFile, which writes a temporary beside the target, syncs it and renames it on commit(). Its permission handling only knows what the toolkit's permission flags express, so set-id bits would be dropped, and the replacement gets our own owner. So keepOwnerAndMode, in the POSIX part, has to copy the target's owner and mode onto the open handle before commit(). Order matters there: a change of owner can clear the set-id bits, so the owner goes first and the full mode, set-id bits included, is applied afterwards.

The existing test covers owner and ordinary mode bits but not this. A new test should write a file and, only when running as root, chown it to another user and group so that a real owner change happens during the save. It should then chmod the file to 02750, save atomically and check that the mode masked with 07777 is still 02750. Run as an ordinary user, it still checks that the set-group-id bit survives the save.